Installed and deferred files come out with the wrong permissions. Each copy keeps the source file's security instead of taking what the destination folder hands down, and it probably costs more work per file than a plain byte copy. Copies should inherit the folder's permissions and cost as little as possible. A failed copy must never leave a partial file behind.

Today CopyDeferred and CopyOver copy with CopyFileA, and so does InstallTransaction::Replace. CopyFileA carries over the source's attributes and security, so the installed file does not take the ACL of its target folder. On failure, CopyDeferred already removes the aside file, but CopyOver and Replace do not clean up. I would rather not patch around CopyFileA with flags in each caller. Instead I'll add one shared helper, CopyFileBytes. It opens the source for sequential reading, creates the target with CREATE_ALWAYS, and copies in 1 MiB chunks using a thread_local buffer, because installs touch thousands of small files. It returns ERROR_SUCCESS or the failing step's error, and on a failure after it has created the target it closes and deletes the target. That makes the manual remove() in CopyDeferred unnecessary. ClearReadOnly still has to run first, since a read-only target would make CREATE_ALWAYS fail.

The close of the output handle has to be checked, because a delayed write error can surface there. A short write maps to ERROR_WRITE_FAULT. Tests should check four things: the copied bytes match the source; a new file takes the folder's inherited ACL; an existing target is replaced; and a failed copy leaves no target behind. A missing source should return the error from opening it.